The CLI test file has its own private helper for running verlumo-db and capturing exit code, stdout and stderr, plus a quoting helper. Other test files need the same thing, so running the tool should be shared support code and not copied into each test file.

Today this test file defines a Result struct and a RunTool function. RunTool builds a shell command from VERLUMO_DB_EXE and the given arguments, sends stdout and stderr to files in a CTempDir, and feeds it /dev/null as input. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. A small Quote helper wraps arguments in single quotes. The render tool is gaining extra-dialog and search modes, and those will probably get their own tests that need exactly this runner. A second copy would drift.

So I move the runner and Quote into a support header, runtool.h, with the result type named ToolResult. Here I alias Result to ToolResult so the existing tests keep compiling unchanged. I also drop the sys/wait.h include, since the status decoding moves with the runner. The shared version has to keep the same behaviour: the same quoting, the same redirections, and -1 on an abnormal exit. The existing Cli tests, such as HelpNamesEveryCommand, then show that nothing changed.